The styled text field's tests leave three behaviours unpinned. In a flipped field its bezel art should be drawn upright, in the same rect and orientation as in an unflipped field. When the field is disabled, the bezel should still be drawn at full opacity. The field editor should take the style's font even when the field has been given some other font. Without tests for these, drawing or editor setup could regress unnoticed. That matters most for flipped hosts and for disabled states.

The test file already defines FlippedField, a StyledTextField whose isFlipped returns true. The only test that uses it checks baseline measurement, not how the art is drawn. The test that draws each state's bezel checks the image's rect and not its alpha. The field-editor test never gives the field a font of its own, so an editor that simply copied the field's font would pass it just as well as one that takes the style's font.

I am adding a test that builds a plain field and a flipped field with the same frame, each in a harness of the same size. It fetches the "tgui-textfield" image from both and requires equal rects and an equal transform.d, which is the vertical scale term where a flip would show. Comparing against the plain field means the test states "upright and in place" without hard-coding coordinates. The search-field tests probably get the same kind of check for their own art.

In the state loop I am asserting that the bezel's alpha is 1, with a note that this holds when disabled too. That rules out fading the art as a way to show the disabled state. In the editor test I am setting the field's font to NSFont::systemFont(20) before focusing. The existing assertions on the editor's font then only pass if the editor takes the style's font rather than the field's. This needs the NSFont header. If any of these assertions fails, the drawing or editor code needs a look, because the tests state the intended behaviour.